The German date range "start – end" is built by its own small helper in several places: the link run, the sync pass, the appointment splitting, and the appointment listing. Any later change to the range format has to be made in each copy. There should be one shared formatting routine so every report and listing prints ranges the same way.

In this file, an anonymous-namespace span(start, end) joins formatGerman(start), an en dash with a space on each side, and formatGerman(end). Its only use here is the text recorded with Change::TaskCreated. The same helper appears in the sync pass and in the appointment-splitting code, and the command layer has a timeSpan(AppointmentItem&) variant. That is four copies of one expression. I am putting a single formatGermanSpan(DateTime, DateTime) next to formatGerman in the date formatting unit and declaring it in its header. The declaration comment gives the resulting shape.

The sync pass's moved-appointment message joins two ranges with an arrow. That message keeps its form and simply calls the shared function twice. I am giving the shared function two DateTimes rather than an AppointmentItem, so the formatting code does not depend on appointment types. The list command then passes item->start() and item->end() itself.

In this file I delete span and call formatGermanSpan when recording. The recorded text must not change. A test should fix the exact output, with the en dash and the surrounding spaces, for a known start and end.